In the search window, pressing Enter in any field fires the search button, and Esc or the close box only hides the window instead of closing it the way キャンセル does. Enter should not press a button, and Esc or the close box should act like キャンセル, as in the server and mail windows.

Today cmdSerach is the dialog's default button, so QDialog turns Enter in txtNo or any other field into a search click. cmdCancel keeps QPushButton's autoDefault, so it becomes the default whenever it has focus. Esc and the close box go through QDialog's own reject(), which hides the window but skips Unload(). The form probably stays loaded with its old state, unlike cmdCancel_Click. I make both buttons non-default and turn off their autoDefault, so Enter clicks neither. I also override reject() to call Unload().

Overriding reject() matches what frmMail and frmMContents already do, which is why I prefer it to hooking the rejected signal. The header needs the reject() declaration. A test should check that Esc leaves frmSearch unloaded and that Enter in a field starts no search.